The run history has two gaps. First, a start record does not say which serial was asked for with --serial. When an initialise is refused, the log cannot show what the user tried to write. The start record should always carry the requested serial, or null when none was given.

Second, leave-select-mode on a cable that is not connected looks for it three times, waiting in between, and prints "missing" each time. It should behave like the other actions: report the missing cable once, give up, and log only an end record with a failed outcome.

Right now the start record that log_start writes lists record, run, time, host, user, version, pid, argv, cable, action, then the ROM and file fields. The only serial in it is "serial", which comes from the cable's ROM: what is already on the hardware. Nothing records the value passed with --serial. An update that is refused leaves no trace of what was wanted, and neither does an initialise that is refused. For an initialise that is the key fact. The tests expect `serial_requested` to sit right after "action" in kStartKeys, and the text in the added RunLog comment gives the rule: the --serial value, even when refused.

I don't want to reuse "serial" or overwrite it, because it would then mean two things. I'll add an optional `serial_requested` to RunLog next to `cable`, and have log_start emit it with json_string, or the literal null when it is empty, the same way cable is handled. It has to be filled in from the options before log_start runs. I still need to check each action's entry point to find where that assignment belongs so that every run sets it. A new "refused initialise" case in EachActionWritesItsRecords covers the refused path with serial "B-1". The common assertion compares `serial_requested` against c.serial, or "null" when the case has no serial, so every existing case also pins the null form.

Leave-select-mode is the other half. Today, as the "no such cable" case expects, a missing USB-9 produces find, wait 1000, find, wait 1000, find, and prints the missing message three times before returning kStatusNoCable. That does not match the other runs, where a cable that is never found gets only an end record. The start record carries the cable, so the run has to know the cable before it can write one. My plan is to look the cable up once before the retry loop. If the lookup fails, return kStatusNoCable straight away without writing a start record. The log then holds a single end record whose outcome is "failed".

That first lookup does not replace the find inside each attempt. The loop still locks, sends normal, and unlocks as before. Every expected sequence in LeaveSelectModeSwitchesBackAndShowsTheRom where the cable is found therefore gains one leading kFind. The successful cases read kFind, kFind, kLock, kNormal, and so on, with the "jumpers normal" tail still last where it applies. "Refused three times" keeps its three attempts, with "wait 1000" between them. Its message is also unchanged: three failures, then the "may still be in select mode" line. "No such cable" drops to a single "find USB-9 6000" and one missing message.

One edge case to keep straight: a cable that is present but refuses every time still gets its start record and its full retries. Only absence at the first lookup cuts the run short. A cable that vanishes between the first lookup and a later attempt falls into the existing per-attempt handling, which I'm not changing.

For the records test, I'll extend LeaveSelectModeWritesItsRecords. It tears down and sets up again, opens a fresh history.jsonl, and points options.cable at USB-9. It then checks four things: the status is kStatusNoCable, there is exactly one record, that record is "end", and its outcome is "failed". Stderr is captured so the missing message doesn't clutter the output. Between that test and the start-key list, both behaviours are pinned down.